Saving a portrait in the editor fails whenever the chosen CG is stored block-compressed. The user confirms the save, gets a message about compression, and nothing is written. Many installations have such entries, so some portraits cannot be replaced from the editor at all.

The save should go through and write the picture in the entry's own compressed form, then report "写入完成". Block encoding cannot reproduce every colour exactly. The editor's three size slots and the browser's cell for that CG should therefore show what the library now holds, not the picture that was imported.

Today, `EditorSave.AnswersTargetsAndRefusalsLeaveTheLibrariesAlone` runs on an installation where CG 3 is block-compressed in every file. After the plain refusals, it picks CG 3, imports a colour, answers Yes, and expects the second message to mention "压缩" and both M libraries to keep their bytes. The writer's checks rule out block entries outright; the library tests name that refusal "entry-compressed". So the editor never gets to write one, and the test treats that refusal as correct.

The fix belongs in the library writer, not the editor: it should encode the supplied picture in the entry's block kind and place it where the old payload sat. If the writer does it, the command-line tool and the editor both get it, along with the journal and rollback they already share. The other option would be to rewrite the entry as raw pixels. That changes the entry's kind and its payload size, and a raw payload will often not fit the space the blocks took, so it would hit the overlap refusals. Encoding in place keeps the files' layout. The overlap check still applies, so block payloads that would spill into the next entry must still be refused with "payload-overlaps". The kill-between-L-and-M rollback must also hold for block entries.

The editor has its own problem. Encoding is lossy, so after a successful save the editor cannot keep showing the imported picture; it would misstate what is on disk. After writing, it should read each size back from the library and put that into the slot pictures. It should also have the browser model redraw the cell for that CG. The S slot has a masked corner that should come back white, as the reader returns it, rather than carrying the imported colour.

For the tests, I split the existing one. The refusal part (the unanswered and refused targets, plus untouched libraries) moves to a plain `TestInstallation(40, 40)`, since block-compression is no longer a refusal. A new test keeps the `{3}` block installation and imports (9, 99, 199), where red 9 sits between the values the blocks can hold. It expects exactly two messages, the second being "写入完成".

For each of the three sizes, the new test opens a `browser::PortraitReader` on the main library and checks that the editor slot matches `reader.read(3)`, both converted to RGB32. On the M slot at (50, 60), the colour must differ from the imported one, proving it was encoded, but stay within 9 in summed channel distance. The S slot must be white at (59, 59). The browser model's cell 3 must show the same pixel as the M slot. I need `<cstdlib>` for `std::abs` and the reader header in the test.